When the configuration folder cannot be created at startup, the program still opens, but later failed writes to the settings file report the wrong path, or no real path at all. Error messages should name the actual file under the configuration folder that could not be written.

Right now `configurationFolder()` both works out the path and creates the folder through the anonymous-namespace `createFolders`. `initLayoutPath` assigns `windowsDirectory` from that call, so when creation throws, neither `windowsDirectory` nor `layoutFile` is ever set. `startSettings` then returns early and skips `initSettingsPath`, so later writes work with an unset path and the error message names the wrong file. I want the path computed separately from creation. I will split out a `configurationFolderPath()` that does not touch the disk, and make `createFolders` public. `initLayoutPath` can then store both paths first and create the folder afterwards.

`startSettings` must always call `initSettingsPath`. Restoring the size and creating the settings file should still depend on the folder existing. Reads through a path where a plain file sits in place of a folder fail with ENOTDIR, and `readIfExists` should treat that as missing, just like ENOENT. The test should make folder creation fail, then trigger a later write. It should check that exactly two errors appear and that the last one names `orvanto/quorel20.ini` under the configuration base.